Scanning a large music tree spends more time than it should on string copying for every file. Each loaded file's tag texts (artist, album, title, year, comment) are copied into its row even though the loaded file object is about to be reloaded for the next track. Also, the folder and file name handed to the sink are re-derived by splitting the full path, although the walker already has both. The goal is the same rows and the same sink calls with less per-file copying and splitting.

Today RowOfFile takes a const CMp3File& and copies the five record strings into the cells. Every caller (the threadless walk, TrailerReaders::ReadHere and ReadSlot, adding files to the list, rereading tags) loads into a file object and either reuses it for the next Load or drops it. So the copies buy nothing. Separately, the hand-over paths call FolderOf(path) and FileNameOf(path) to rebuild the folder and name for OnFile. Meanwhile Read already has folderText and name, and each Slot already stores m_strFolderText and m_strName next to m_strPath.

I'll change RowOfFile to take CMp3File&& and move the five strings out. I'll also update its header comment to say the texts are moved out and get refilled by the next Load. The genre byte is still read, and that's fine after the moves because only the strings are moved. Every caller then passes std::move(file): the Walk loop, ReadHere's *m_pWalkFile, ReadSlot's file, AddFilesToList, and RereadTags. For the sink, I'll pass folderText and name straight through in Read. In HandOverReady, I'll move m_strFolderText and m_strName out of the slot under the lock, instead of m_strPath. I'll keep splitting the path with FileNameOf and FolderOf for the paths that only have a path, like AddFilesToList. The edge case I need to check is that Load fully reassigns those string members, including on a failed or invalid load. Otherwise a moved-from empty or stale value could leak into the next row. RereadTags skips invalid files, but the others don't, so this probably needs a look in CMp3File::Load.

I also need to confirm that FolderOf and FileNameOf of the full path match the walker's folder text and name byte for byte, including trailing separators. A test should scan a tree with several files, covering the threaded, threadless and slot paths. It should check that each row's columns and each OnFile folder and name match what a fresh per-file load produces, with no empty or carried-over tag text in consecutive rows.